When teaching a pallet step, the step opener sends "@PAL GO <step>,1", so the controller is told to go to point 1 of a pallet numbered after the step, not after the pallet the step names. Pallet steps should move to point 1 of their own pallet. Circle and point steps must keep working as they do now.

Today StepTeachingMove reads the step's record and then picks the move by mnemonic. A CIR record gives "@CIR GO step,1", a PAL record gives "@PAL GO step,1", and anything else gives "@GO step". The PAL case is wrong because "@PAL GO" takes a pallet number and the step number is passed in its place. A record such as "PAL 003" names pallet 3, so step 9 of that record should send "@PAL GO 03,1". I'll move the choice into a GoCommand(record, step, point) helper and call it with point "1". The direct screen's GO probably needs the same record-driven mapping, so a shared helper is better than patching one string here. The helper has to pull the pallet number out of the record and format it as two digits.

The header comment needs to describe the new pallet target. Tests should check that step 4 holding "PAL 000" sends "@PAL GO 00,1", and that the chooser case, step 9 of pallet 3, sends "@PAL GO 03,1". They should also confirm that the circle test still sends "@CIR GO 12,1" and the point test still sends "@GO 7".